Waiting on or restarting a CMfcWorkerThread can hang for good when its notify inbox has a wake callback. At the end of a run the worker wakes the inbox from its own thread. If that callback asks the thread object something, such as IsRunning() or ExitCode(), while another thread is in Wait() or Start() joining it, neither side can proceed. Callbacks should be able to query the thread at any time, and Wait/Start should still join cleanly.

Today both Wait() and Start() call join() on thread_ while holding mutex_. The worker's last act is to wake the notify inbox, and that wake callback runs on the worker thread. If the callback calls IsRunning() or ExitCode(), those probably take mutex_ too, so the callback blocks on the joiner and the joiner blocks until the worker exits. That is a deadlock. The cause is holding the state lock across a join. Any lock the worker's final path might need must not be held during join.

I keep mutex_ for the state fields and add a separate joinMutex_ that is held while the thread object is joined or replaced. In Start() I move thread_ out under mutex_ along with the finished check and the run_ reset, release mutex_, join the moved-out thread, then take mutex_ again to set up the new run. In Wait() I copy the raw pointer under mutex_ and join it with only joinMutex_ held. joinMutex_ keeps a concurrent Start() from destroying the object under a Wait(). Two joiners are also serialized, so joinable() and join() don't race.

Wait() used to compare thread_->get_id() against the captured worker id. Because the id has to be readable without touching the thread object, I record it as worker_ when Start() succeeds. Wait() then compares worker_, so a restart in between is still detected. The test should set a wake callback that sleeps briefly and then calls IsRunning() and ExitCode(). It should Wait() from another thread under a watchdog and check for exactly one wake and the expected exit code.